Several source files, including this calculator fuzz target, no longer match the project's formatting style. Overlong lines run past the column limit, and short switch cases and include order are inconsistent. The code should be brought back into conformance so the format check passes and later diffs stay clean.

In this fuzz target, the check that runs CheckCalculatorValueText on parsed.bits, guarded by parsed.error being CalculatorError::None, sits on one line that is too long for the column limit. The same happens in the sibling fuzzers and tests, where AbortOn calls and table rows run past it. The switch statements in CalculatorMessage and HexTextMessage use a different case layout from what the formatter produces. One test also lists its own header among the other includes instead of putting it first. The cause is most likely a reformat that was never applied, not a logic fault.

My plan is to wrap the if-statement so the AbortOn call sits indented on the next line. I am choosing not to add braces, because that would change the code's shape beyond what the formatter asks for. Behaviour must stay exactly the same: the same condition, the same call and the same message text. The other files need the same formatter pass. The formatter's check passing is the only verification, since the tests and fuzzers should behave just as before.